Cancelling a self-intersection check while the bounding-volume hierarchy is being built does not stop the build: the user waits for the whole hierarchy over a large mesh before the cancel takes effect. The build should give up promptly, and the check should report itself cancelled.

Today algoMesh_CheckSelfIntersections::Perform hands the triangle set a build-progress callback that only moves the build scope's fraction. BVH() then runs to the end, and only after it returns does build.Complete() run and the code go on to the pair search. A cancel pressed during the build is ignored until the build finishes, and on a big mesh that build is the long part. The primitive set now accepts a stop callback that it polls at its progress steps, possibly from several building threads. When that callback answers true, the set leaves an empty tree and marks itself for a rebuild.

I pass a callback that returns build.IsCancelled(), which should be cheap enough to call from those threads. I clear it right after BVH(), the same way the progress callback is cleared. Then I check IsBuildStopped() before build.Complete(). If the build stopped, I report through algoMesh_ReportCancelled and return false, so the empty tree is never searched. The decimation-defects counter takes the same approach.

A test should request a stop partway through the build and check three things. The check returns false, it reports cancellation, and it finds no pairs.